The shared test helpers can only find slave sessions that wait on an "update counter" statement. Tests that wait on other statements have no way to find those sessions. Counting log lines that contain a given text is a private helper inside one test file. Both should be reusable from any test so that new tests don't copy them.

Today lockWaiters asks information_schema.processlist for sessions on the slave's database, other than the asking connection, whose info starts with the fixed prefix 'update counter'. That suits the counter increments, but any test whose blocked statement starts differently gets nothing back. I'll add a statement parameter that defaults to "update counter". That keeps existing callers unchanged. The value goes through admin.escape like the database name, and then gets the trailing %, so it stays a prefix match. I'm not taking a full pattern, because callers would then have to write their own wildcards and escaping.

The linesContaining helper in the worker-metrics test is a plain scan of TMessageLog lines with find. I'll move it into the shared helpers, declare it in the header and delete the anonymous-namespace copy, so that two definitions don't collide. I'll check that the test file still sees the declaration through its include of the helpers header.